The main-window interface and its command table (IMainWindow, MainWindowCommands) now belong in the app namespace, next to other application-level pieces such as RenderedFax. The viewer header still declares and refers to them in plain telvane, so it no longer names the right types. It should use the app ones so viewer code still builds and links.

This header forward-declares IMainWindow and MainWindowCommands directly in namespace telvane. It then declares viewPrintFax, which takes an IMainWindow, and addViewerCommands, which takes a MainWindowCommands. Those types now live in telvane::app. The compose, session and maintenance headers already forward-declare MainWindowCommands there, and the renderer returns app::RenderedFax. So the stale declarations here would introduce separate, empty telvane::IMainWindow and telvane::MainWindowCommands types. The signatures would stop matching the real ones, and callers passing app objects would fail to compile or link.

I could add a using-declaration inside telvane, but the other headers qualify with app:: explicitly, so I'll do the same. I'll move both forward declarations into a telvane::app block and qualify the two parameters as app::. The viewer's source file definitions probably need the same qualification and still need checking. The existing ViewPrintCommandTest cases already go through app::IMainWindow, so building and running them is enough to confirm the link.